When the launcher cannot save launcher.ini before starting the game, the failure is silently ignored and the game starts anyway. The player never learns that their settings were lost. The launcher should stop before starting, tell the player why the save failed, and let them either play anyway or go back and fix it.

Today launchGame calls saveSettings and ignores what it returns, then starts the game process. Any save failure, such as launcher.ini being a folder, goes unnoticed. I am turning the body into a startGame helper that takes a flag saying whether to save first. When the save fails, it records the reason in state.settingsSaveFailure, raises state.settingsDialogRequest and returns without starting. Play anyway reruns the helper without saving. Back goes through failLaunch, so the reason stays in the status line. The home screen gets a dialog built on these pieces.

This probe file stands in for the launcher in the launch tests, so it has to expose the new flow. It prints whether the dialog was requested and the question text. With an optional second argument of "play-anyway" or "back", it clears the request and answers the question before printing the usual status lines. The test pins down three things: the question names the reason, play-anyway starts the game, and back leaves "Settings not saved: …" as an error with nothing started.